The file-system change source tells shell views about changes under every name an item has: its primary item list and each alias root that reaches it. Ordinary path changes and mount-point refreshes do this in two separately written loops that already differ in shape. A later fix to alias handling could easily land in one and not the other, and then views that reached a mount point through an alias would silently fall out of step. One shared way of reporting a change under all of an item's names is wanted, with today's notifications left exactly as they are.

Right now deliverPathChange builds item lists for path1 and, when there is one, path2. It reports the change once at SHCNRF_InterruptLevel, then walks aliasRoots_. For each root it asks aliasIdList for alias forms of both paths and reports again only when at least one alias exists, using the original list for whichever side has none. deliverMountPointChange does a narrower copy of the same thing: it reports SHCNE_UPDATEDIR for the mount-point list, then reports once per root whose aliasIdList gives a result. The cause is plain duplication. The two loops encode one rule, and nothing keeps them in agreement.

I will move the report-then-fan-out step into one private member that takes a PathChange and the two item-list pointers, and declare it in the class header. deliverPathChange keeps its early exit when item1 is missing and otherwise hands off. deliverMountPointChange builds a PathChange on the spot: SHCNE_UPDATEDIR as the event, the mount point as path1, an empty path2, folder set. It passes a null second item. I use a PathChange rather than separate event and path arguments because deliverPathChange already carries everything in one, so the caller stays trivial. I check the mount-point case comes out the same. With item2 null, alias2 is never computed, so a report goes out only when alias1 exists, and it goes out as a single-item SHCNE_UPDATEDIR. That matches the old loop. The helper takes raw ItemIdList pointers because the callers keep ownership of their IdListPtr objects for the whole call.

A test should pin the count and content of reports in both paths. A path change with and without path2 must give the primary report plus one per root where either side aliases. A mount-point change with some aliasing and some non-aliasing roots must report only for the aliasing ones, with no second item.